When a run is interrupted before its commit, it leaves temporary copies (names ending in `.~$quillmere`) in the source and target folders. The listing skips these files, so they pile up for good. A later real run should delete them. A preview must leave them in place and must never queue them.

Right now both `ListSourceFolder` and `ListTargetFolder` check each entry with `platform::IsTempCopyName`, and on a match they just `continue`. The entry is never queued, and nothing deletes it. The listing is the only pass that sees these files, so the place to spot them is there. I don't want the listing to delete files itself, though, because a preview runs the same listing. My plan is to add a `TempCopyFound` callback to `TListingContext`, call it only for `File` entries on either side, and have the task collect the full paths into `FStaleTempCopies`.

The actual deletion happens when checking reaches `csCompleted` for `rtRun` or `rtPreviewRun` and the run is not broken, at the start of sync. Deleting there is sound because the run lock keeps any other run of this task from writing these files. `Reset` clears the list, except for `rtPreviewRun`, which reuses the preview's plan, so the preview's findings survive into it. The test should check three things. After a preview, the temp files still exist and none appear in the queue. After a run, they are gone from both sides. Neighbouring real files, such as `b.txt`, are left alone.